Several test sources have drifted from the project's formatting rules. Lines run past the column limit, and one class uses the wrong access-specifier indent. The comment above the HeadlessProcess constructor is one of them. Reflow these sources so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now the four-line comment above the HeadlessProcess constructor breaks its lines at points that push one or more of them past the column limit. That comment covers the HOME and XDG_* variables the started program gets, how extra_env and extra_args are applied, and the std::runtime_error thrown when the program does not come up. The other test sources have the same drift: long wait_event conditions, EXPECT_EQ calls, constructor initializer lists, and a "protected:" label indented by two spaces. The cleanest fix is to run the project formatter over these files rather than hand-edit each line, so the result matches what the check expects. For this comment that means rewrapping the same words with the breaks moved. The wording stays as it is, because rewording would mix a documentation change into a pure formatting pass. Nothing else has to change. No test is needed beyond building and confirming the formatter check reports no differences.